When a skin build's name matches a folder that is in the way, and an older build left a copy of that very skin aside under skindata/temp/previous, the user is told only that the folder is in the way. The kept-aside skin should be reported first, because that folder may be what the older build was making.

Today begin_skin_build calls say_in_the_way whenever the existing folder is a link or an "other" folder. That message comes out even when skindata/temp/previous/<name> holds a skin that an older version set aside. In that case the folder in the way is probably the unfinished output of that build, so the in-the-way message points the user at the wrong thing. I want the kept-aside skin named first. When kept_skin_unaccounted(skin_name) reports such a skin, say_in_the_way should be skipped. I am adding the condition at the call site rather than inside say_in_the_way, so that message keeps its meaning wherever else it is used. What kept_skin_unaccounted prints, and whether it stops the build, still needs a look.

The test extends WhatIsNotASkinIsNeverTouched. It writes Images/kept.png under previous/Notes, expects begin_skin_build("Notes") to return false, and expects stdout to begin with a newline followed by the shown path and "holds a skin". That fixes the ordering: the in-the-way text must not come before it.